When the companion dictionary, Glosix, sends an "AddTo" request for a word, Lexora has no way to put that word into the open Book today. The word should be added the same way the add dialog adds a typed word, and the word list should show the new row at once. The companion should be told whether the word was added, was already in the Book, or was refused.

The list controller already handles one direction of the companion link. In sendRowToCompanion, the word of a view row goes out to the dictionary on double-click. Nothing handles the reverse. An "AddTo" coming in from Glosix has no place to land, so the link protocol's LinkAddOutcome never gets produced on Lexora's side. I'll include link_protocol.h here and give the controller an addFromCompanion(word) that returns that outcome.

The actual add lives in a separate helper, addCompanionWord. It goes through the BookSession's add with the main dictionary's phonetic and explanation and the ADDMODIFY/StrangeIndex degrees. If the profile is null it falls back to 10, 10, 10. Because it uses the session's own add, the list sees the new last row immediately and I don't write a separate refresh path. The controller method just supplies the session, dictionary, profile and clock, so the controller holds nothing beyond the one new declaration.

Edge cases belong to the helper's contract. A word already stored gives AlreadyInBook, compared as stored. A word that is empty once trimmed gives Refused. So does a Book that could not be read at load, because those files aren't ours to add to. Tests should pin each of these outcomes, plus the null-profile degrees, plus the new row appearing last in the list.